Japanese prices in the sample labels don't read as one number. In a price like "$2.9" the decimal point takes about as much room as a digit, and the library adds its own pixel after every Japanese glyph. The point ends up set apart, so the price looks like two numbers. This shows in the catalogue's price labels and on the game page's buy label. The Japanese font should set Latin digits and points at their natural proportional widths, so that a point moves the pen by no more than half a digit. No glyph's ink may be clipped.

Today `BuildKivFont` makes each glyph's cell `m.w + fmodules[i].ox` wide, and space uses `m.w`. It then copies the module's pixels at that offset. `RenderGlyph` makes a module at least `advance - ox` wide, so every cell is at least the glyph's advance. It is wider when the ink overhangs. The Japanese fonts are built from the gothic face, whose Latin points are as wide as digits. The library then puts a pixel after each Japanese glyph on top of that. Moving to the proportional face narrows the point, but the cells still carry that pixel too many. Also, the module width is not the advance, so I cannot recover the pen step from the module.

So I'll have `BuildFontSheet` optionally return each glyph's advance, and give `BuildKivFont` a spacing parameter. The cell then becomes the advance less the spacing, so cell plus library pixel equals the advance. Shrinking a cell can cut off ink, so I scan each module's alpha channel for its rightmost inked column. I let the cell be at least that wide, and at least 1, in case the advance is smaller than the spacing. A negative or large bearing could push ink past either edge, so the copy offset is clamped to between 0 and the cell width less the ink width. Space keeps `m.w` in place of the advance, less the spacing. Latin fonts pass spacing 0; their cells become the larger of advance and ink. That probably matches the old widths in most cases, but overhanging glyphs deserve a look.

The caller passes the proportional path and a Japanese spacing of 1, with defaults left so Latin calls are unchanged. A test should start in Japanese and measure ink widths of "$29", "$2.9" and "$299" through the catalogue's first price label and the game page's buy label. It should check that adding the point grows the ink by at most half of what adding a digit does.